The cut output sheet tests only check values in the settings. No one can see how the output page actually looks with tiling on. We want a screenshot of that page that a person can open and inspect, saved to a known place, so layout problems can be caught. When no display is available the test should skip rather than fail.

The existing CutOutputSheet tests drive the sheet through Run with an StOutputSettings and a callback that gets the CCutOutputSheet and its HWND, then close it with a result code. None of them render anything. I want one more test that starts a display with a fake argc/argv. If platform::display::Start fails it calls GTEST_SKIP. It sets m_bTiling on a normal-mode settings object, flushes inside the callback, and saves a PNG of the window under TEST_BINARY_DIR. It then cancels with IDCANCEL, stops the display, and expects the save to have succeeded. I stop the display outside the callback so it always happens after Run returns.

Looking at a picture only helps if the pages render inside the sheet. Right now CreateDialogIndirectParamW strips WS_CHILD from every template. That means a property page probably becomes a separate top-level window and not a child of the sheet. I'll keep WS_CHILD when a parent is passed and drop it only for parentless dialogs. I'm also widening kButtonWidth from 50 to 60, probably so the button captions fit. The test should pin down only that the screenshot is written.